Storing into a local array element, as in `a[i] := x` or `m[i, j] := y`, always takes a pooled argument record and runs every index and the right-hand side through the full expression evaluator. This happens even when each piece is a plain constant or variable. That slows down tight loops that fill arrays. Simple indexes and values should skip the heavy path and evaluate directly. Complex ones, such as function calls, must still behave exactly as before.

Today `TryStoreLocalElement` calls `AcquireArgs` up front and clears the result. It opens one `TArgsScope` around the whole index loop, and every index goes through `EvaluateExpression`. After ":=" it clears the same args again, sets `ValueContext`, and evaluates the right-hand side the general way. The record is released on both the normal path and the exception path. The cost of acquiring and scoping args is paid on every element store, whether or not any expression needs it.

I want to try `EvaluateQuick` first on each index and on the right-hand side, but only when `TokenBacked` is false. I'm reading that flag as "the quick path cannot be used here". If the quick path declines, I take the general path. The args record is acquired lazily, on the first fallback, and reused for later fallbacks. Each fallback gets its own `TArgsScope` around just that one `EvaluateExpression`, so a quick evaluation never runs with a swapped `Args`. For the right-hand side, the record must be cleared and `ValueContext` set every time, because an index may already have used it. Release happens on both exits, and only if the record was actually acquired.

The edge cases are a store where nothing falls back (no acquire at all), a store where only the index falls back, and a store where only the value falls back. The overflow check on `count >= 10` and the integer conversion of each index stay as they are. The test should mix function-call and literal indexes and values on both one- and two-dimensional arrays, and check the combined result, 773.